In the two-tone encode and decode tables, the name cell editor lets the user type or paste a name longer than the radio's name field holds, and control characters can get in. The name editor should stop at the field's byte size and drop control characters, as the other name fields do.

Right now Setup_Two_Tone_Validators gives the kEncode_Name column of tableWidget and the kDecode_Name column of tableWidget_2 a CustomItemDelegrate built only from the name pattern. Its editor uses a plain QRegularExpressionValidator, so the only check is the character set. Length in UTF-8 bytes is never checked. A name can therefore be longer in the cell than in the stored image.

CustomItemDelegrate now has a constructor that also takes a byte limit. With that, the editor uses Utf8ByteLimitValidator with the same pattern, so I can pass Two_Tone_Layout::Name_Width to both name delegates. This is better than switching to Utf8ByteLimitNameDelegate, which probably doesn't enforce the name pattern. The tone columns keep the shared decode_tone delegate unchanged. A test should check three things: a name longer than Name_Width bytes is refused in either table, a multi-byte character that would cross the limit is refused, and pasted control characters are dropped.